Choosing a soil or lining in a loss-formula material list should fill the coefficient box with that entry's table value. Today the core computation library carries the user-visible names of every Etcheverry, Punjab, Moritz, Kostiakov and Davis-Wilson entry and looks coefficients up by exact text. Display wording is tied to calculation code, and any mismatch in case, spacing or accents quietly gives no coefficient. The core should hold only the numbers. The window should own the names and keep them in step with the values. Every entry, small values included, must write back exactly.

Right now the core loss module defines, for each of the five methods, a constexpr array of Material pairs that hold a display name and a coefficient. It exposes them through span accessors such as MaterialesEtcheverry, and CoeficienteMaterial walks a span comparing names with == and returns nullopt when nothing matches. The core tests here pin that design. They check a sample of names per list, the list sizes (7, 3, 11, 9, 9), and that "arcillosos" or "Arcillosos " find nothing.

The root issue is that the names are presentation text, yet the only link between a combo entry and its value is a string comparison in the core. "Hormigón de 10 cm de espesor" has to survive a round trip through the UI and back byte for byte, and a single wording edit on either side breaks the lookup with no error. I could keep CoeficienteMaterial and feed it the combo's current text, but that keeps the fragile coupling. Instead I will let the core keep only the coefficient arrays, probably as kCoeficientesEtcheverry and the rest in its header, and let the window hold the texts. A small template pairs a text array with a coefficient array and only accepts both at the same std::array length, so a missing or extra entry fails to compile. The window then picks the coefficient by index.

With the named tables gone, the core file no longer needs <array>, and the accessors, CoeficienteMaterial and these tests all go. The PerdidaFormula and PromedioPerdidas tests stay. Formatting matters for Kostiakov's tiny values such as 5e-8 and 5.0005e-6. The coefficient box must show plain text that reads back as the same number, so TextoNumero moves from the fixed "0.###############" mask to EscribirNumeroExacto, which I still need to check on those values.

The coverage moves to the window tests. For each of the five tabs, the test should check the combo's count, every item's text in order, and the exact coefficient text written when that item is chosen with no other data typed. That catches reordering, length drift and formatting changes together.